Adding a large batch of relevés is slow because every species cell is written as text into the grid, one cache miss apiece, even though the codes already sit in the table's arrays. The table should show species cells from the codes the model holds, and not keep a second text copy in the grid. The desktop window tests, which read cells from the grid, should keep passing.

Today the window tests take `model.grid()` and read cells from that `Grid` directly: the "F＼N" caption at column 3 of `freqRow()`, "表の通し番号" at (2, 1), and the blanked row 2 after a new table. Once species cells stop living in the grid, a raw grid read of a species cell comes back empty. So anything that shows or checks cells has to ask the `CompositionTable`, which can answer from its codes as well as from the grid. `VegTable` gets the same treatment: it holds the table rather than the grid, and it paints each cell's text from the table. This lets me drop the deferred batch writes (`DeferredCells`, `withDeferredCells`) instead of tuning them. The recount in `countPresences` also takes the table.

In the tests I bind `g` to the model itself, so `g.cell(...)` keeps its shape. The model probably has no column count of its own, so the loop bound reads `t.model.grid().colCount()`. Header and caption cells still come from the grid through the model, so the expected texts do not move. The tests should still pin the caption text, the header cells, and that row 2 is empty in every relevé column after a new table. Separate tests should check that species cells come out of the codes.